Batch edits currently accept a slide whose shape groups are nested deeper than the supported limit, while the slide summaries and the group operations already refuse such slides. The batch path should refuse them in the same way, so that every entry point treats over-nested slides consistently.

In `apply_edit_batch`, each slide that has edits is read with `package::read_required_part` and passed straight into `apply_slide_edit_operations`. Nothing on this path checks how deeply the slide's groups nest. So a slide that the summaries and the group operations would reject goes through a batch unchecked. None of the batch edits adds nesting, which means the only way to hit the limit here is an input slide that already exceeds it. That makes this a consistency gap, not a case where the edits themselves build something invalid.

I'll keep the slide XML in a local, call `xml::check_group_nesting(slide_xml, part)` from `xml/shape_tree.h`, and then run the edits on that same string. Passing the part name should let the refusal name the offending slide. I'm putting the check before any edit is applied so that a refused slide never reaches `plan.replaced`. I'm doing it per slide rather than once for the whole package so that only slides the batch actually touches are checked. A test should run a batch against a slide nested past the limit and expect the same refusal the summaries give. It should also confirm that a slide at the limit still gets its edits applied.